When reading particles back, the fourth value of each returned colour doesn't reliably hold the particle's alpha. The colour output should be red, green and blue from the particle's colour plus its own alpha, so callers get a correct RGBA per particle.

Right now PART_ReadParticles fills each four-float slot of `colours` by copying four floats from the address of `p.colour`. Elsewhere `colour` is used as a three-component vector (the tests read `q.colour.z`), and the particle's opacity is kept separately in `alpha`. So the fourth float comes from whatever member sits after `colour` in PART_Particle. That might happen to be `alpha`, but only by accident of layout, and any padding or reordering would silently return the wrong value. I could rearrange the struct or pack colour and alpha into one four-float member. That would ripple into every place that reads `colour` as a vector, though, and probably into the renderers too, since they read `colour` and `alpha` from the particle.

The smaller fix stays inside this loop. I copy exactly three floats of `colour` and then set `colours[4 * i + 3]` from `p.alpha` explicitly. The null check on `colours` stays, so callers who pass nothing are unaffected, and positions, velocities, sizes and ages keep their current copies. A test should give a particle an alpha clearly different from its colour components and from its neighbouring fields, read it back, and check that all four outputs match.